The foliotool print commands (pcl, pdf, print) keep their own flattened copy of the document tree and their own selection logic, separate from the tree the main window shows and prints from. They also learn whether a run failed only by intercepting the global prompt. The wanted result is that the command-line tools walk the same tree and selection rules as the window, so a job built from the console matches one built from the dialog. That includes the settings' copy footers. The exit status and stderr messages should come from the errors the print run itself reports.

Today the shared preparation for the print commands builds a TPrintTree with TPrintTree::FromDocSet. That is a vector of TPrintTreeNode entries linked by parent indices. --selected goes through SelectForms, which marks nodes as selected. --remaining-from looks up an index with FindForm and sets that node's selected flag. RunPrint then takes the set, the tree, a start index and the options. The tool's view of the tree is a parallel structure to the window's, and the comment in PrintRun.h has to describe by hand which nodes the window creates. Errors are found by TCountingPrompt. It installs itself as the prompt, counts Error messages, and pcl returns 1 if any were seen. The pdf command installs a plain TConsolePrompt and also redeclares TToolPrintRun and PreparePrintRun itself, which is fragile.

The print layer is moving to the tree from DocTreeModel. RunPrint will take that tree, the options, and a TTreeSelection, which is a list of TTreeNode pointers. It will return its errors in TPrintRunResult::errors instead of going through the prompt. So the tool has to follow. TToolPrintRun moves into a shared PrintSwitches header that both this file and the pdf file include. The tree is built with Build on the loaded set. The selection becomes a list of node pointers, and the start index goes away because Remaining now means "from the first selected node to the end". I am choosing this over keeping a tool-only tree adapter because the whole point is that the console and the window agree. A second tree would drift again.

Selection has to mean what a click means: each named form is selected by its topmost node. I fold --selected and --remaining-from into one loop over names. For --remaining-from the loop runs over a single-item list. Each name is trimmed before the lookup and in the error text. A missing form fails with the same "no form named" message as before. whatToPrint becomes Selected or Remaining depending on which switch was given. The loop runs only when one of the two is non-empty, so the one-item list built from an empty remainingFrom is never used when neither is given. One edge case is a list like "A, ,B". SkipEmptyParts keeps the lone space, trimming turns it into an empty name, and the run probably fails with an empty form name in the message. That seems acceptable for a user typo.

The options now carry footers, so PreparePrintRun has to fill them from GetCopyFooters alongside the tray settings. Otherwise a console run would print copies without the footers the window uses. For errors, I add ReportRunErrors. It prints each entry of result.errors to stderr with the "foliotool: " prefix and returns 1 when there are any. pcl returns that value, and TCountingPrompt and the prompt include go away. In the pdf command, GetPCLToCreatePDF takes the selection instead of the set. Its failure message should put the converter's error text in front of "no PDF was written", and its prompt setup can go.

One thing to check is that the tree keeps a pointer to the set. In TToolPrintRun, set must be declared before tree so the tree is destroyed first. I also still need to look at whether the print command and the window's MainWindow use FindForm the same way, returning a node pointer or null.

A test should run pcl with --selected naming two forms and confirm that only their pages appear. It should run --remaining-from and confirm the job starts at that form and continues to the end. An unknown or padded name should give the trimmed name in the failure message. With copy footers set in the settings, the copies should carry them. When the run reports errors, the exit code should be 1 and each message should appear on stderr with the prefix. The same selection through pdf should produce the same pages once.